Ctrl+P and Ctrl+Q do nothing today. The main window's key handler only says printing will come later. Users want Ctrl+P to print a picture of the current window, whether that is the main window or a dialog. They want Ctrl+Q to print a report of all the main window's pages. Both keys should work from any window, like F1 does.

Right now the shell header gives ProgramWindow accessors for panels and buttons, and among its free functions is openUserGuide. That function lets any window reach the running program's F1 handling through the current pointer, or do nothing when there is no program. Dialogs cannot get at the main window's printing directly, so printing needs the same route. I am adding two pure virtuals to ProgramWindow, printScreen taking the window to capture and printReport. I am also adding free shell functions that forward to current when it is set. This follows the openUserGuide pattern rather than letting each dialog include the main window. MainWindow then forwards both to the printing module.

I am also declaring deviceSearchRunning. While the search thread runs it owns the port and its number, so printing probably has to check this first. The dialogs' key handlers need to call the shell functions. Tests should confirm that both calls do nothing when no program window exists, and that Ctrl+P hands over the window that was pressed, not the main one.